In the Find/Replace dialog, renaming the two clamps of a shared panel with the step-by-step Replace button does not leave them on one panel under the new name. Only Replace All does this today. A clamp that sits in a passage also needs to be found and shown with its passage selected. The aim is for Replace to behave the same as Replace All, and for passage clamps to be shown sensibly.

At present `rename` adds an item to `m_leftBehind` only when `m_windingsFirst` is set, and that happens only during `btnReplaceAllClick`. That handler clears the list and, at the end, rebinds by name any left-behind item that still has no object. A plain Replace of one clamp of a two-clamp panel moves that clamp away from the panel. The later step that renames the other clamp takes the panel along, but nothing binds the first clamp to it again. I plan to record a left-behind item on every rename and to clear the list in `startSearch`. The rebinding moves into a helper that Replace All calls at its end and that a single Replace calls after each rename when not in windings-first mode. The entries must be stored as `Match` and resolved through `liveItem`, because a step-by-step session lets items disappear between clicks. A raw `GraphicsObjItem` pointer could dangle.

The static `shownSelected` helper also becomes a method on the item, so that a passage clamp can say which item it stands in. In the tests, I rename 12V22 to 12V23 with three Replace clicks and check that both clamps share one panel with the new name. I also check that finding a passage's clamp selects the passage.